The print window addresses its buttons and its two page containers by bare array index. Calls like cmdButton[1] and picContainer[0] give no hint of which button or pane is meant, and the click handler switches on plain integers 0 to 5. This makes the code hard to read and easy to break: a wrong number compiles and silently acts on the wrong control. I want every button and container in the print window referred to by a readable name. Behaviour, layout, captions and object names must all stay exactly as they are now.

Today FrmPrint creates six buttons in a loop over cmdButton, labels them from Captions, and gives them object names cmdButton_<index>. The lambda calls cmdButton_Click with the raw index, and the switch there runs over cases 0 to 5. The two panes are picContainer[0], which holds the Browser preview, and picContainer[1], which holds the txtEdit template editor. Everywhere else the code uses the same magic numbers. It hides buttons 2 and 3 at start, hides button 1 in the constructor, lays out the buttons in the order 0, 5, 1, 2, 3 with a stretch before 4, and in beginEditing and showPreview it swaps pane visibility and button 1's text between its caption and Visa. The reader has to keep the mapping in their head: 0 is Skriv ut, 1 is Redigera, 2 is Återställ, 3 is Avbryt, 4 is Stäng, 5 is Inställningar.

I'll add a scoped enum Cmd in the header whose values match those indices exactly, a CmdCount constant of 6 to size cmdButton and bound the creation loop, and a Page enum with Preview = 0 and Editor = 1. Two small const accessors, button(Cmd) and container(Page), keep the int cast in one place. cmdButton_Click will take a Cmd, so the switch cases read as names. The lambda still captures the int loop variable and converts it with Cmd(i).

I could replace the arrays with separately named members. But the arrays keep the loop-based construction and the cmdButton_<index> object names. Those names may be relied on by lookups or tests elsewhere, which I still need to check. Enums with explicit values that equal the indices keep all of that stable while removing the literals. I'm using a scoped enum rather than a plain one, so a stray int can't silently be passed where a Cmd is expected.

Some edge cases need care. Captions is still indexed by int, so the restored caption in showPreview needs Captions[int(Cmd::Redigera)]. The enum values must stay in sync with the Captions order, and the header comment will say they are the buttons' indices in cmdButton. The switch covers all six enumerators, so the compiler can warn if one is added later. The creation loop still uses int because it fills the raw array before any accessor is meaningful. This is purely a renaming exercise. Every hide, show, setEnabled and setText has to land on the same control as before, so I'll translate each call site carefully rather than by pattern. That includes the layout order SkrivUt, Installningar, Redigera, Aterstall, Avbryt, then the stretch and Stang.

The same pattern fits FrmMatsedel, which also has a six-button cmdButton array and an int-based click handler. Its buttons will get their own Cmd names such as LaggTill, TaBortRatt, Aterstall and TaBortMatsedel. That file's long buildControls is also worth splitting into helpers, and so is FrmAnpassa's constructor. Those are separate edits in other files, and none of them changes FrmPrint.

For tests, I'd pin down that the six buttons still exist under the names cmdButton_0 to cmdButton_5 with their original captions. Entering edit mode should show buttons 2 and 3, set button 1's text to Visa, disable button 0, and swap the editor in for the preview. Going back to the preview should restore the original caption and hide 2 and 3. Editing text while a template is being edited should disable printing and reveal Avbryt. Button 1 should stay hidden after construction.